When several panels share a name that differs only in case or in blanks at the ends, the duplicate-name finding lists each panel as its own "name" (file) entry. So a spelling used by several files is repeated once per file, and the message gets noisy and hard to read. Each distinct spelling should appear once, followed by all the files that spell it that way.

Today duplicate_names walks each group of panels that share a normalized name. For every panel it appends the file to a flat files list and appends a "name" (file) entry to named. It also records the spelling in a QSet. When the set holds one spelling, the text reads "the panel name X is in f1, f2". Otherwise it joins named, which has one entry per panel and no grouping. Three files where two spell it "Foo" and one "foo" therefore give "Foo" (a), "Foo" (b), "foo" (c), with the shared spelling repeated. The QSet keeps no order either, so it cannot help build a grouped message that reads the same way every time.

I'll replace the set with a vector of pairs, each holding a spelling and its list of files. A std::map or QMap would also group the files, but it would sort the spellings. A vector searched with std::ranges::find keeps them in first-seen order, following holders. Groups are tiny, so a linear search costs nothing. That needs <algorithm>, and <QSet> can go. The single-spelling text still comes out as before, taken from the one pair's name and its files. A test should pin the mixed case, expecting "Foo" (a, b), "foo" (c). It should also check that one spelling across two files still gives "the panel name ... is in a, b", and that places still has one entry per panel.